The online update window paints its wizard picture as soon as the window is built, even when it never appears on screen. That costs time at startup and in headless runs. The picture should be drawn only when it first becomes visible, and only once.

Right now TOnlineupdateForm::buildTitle creates the Image1 label and calls setPixmap with artwork::updateWizardPicture() straight away. So the artwork is painted while the form is being built. A form that is built but never shown still pays for it. The same eager drawing happens in the high-score form's side picture and in the game board's result pictures. The program icon likewise gets all its sizes drawn up front. I want one shared way to defer this. A helper in ui/widgets/picture_on_show.h takes the label and a lambda that produces the pixmap, so here I only swap the setPixmap call for setPictureWhenShown and add the include. The geometry still uses artwork::kWizardPictureSize, and the mouse-transparency attribute is unchanged. Neither depends on the pixmap being present.

I use a lambda rather than a pre-rendered pixmap, because passing the pixmap would still paint it eagerly. The helper's edge cases need pinning in its own tests. The picture must not be drawn before the first show. It must be drawn exactly once across later hide/show cycles of the window or the label. A label hidden inside a visible window must wait for its own show. A label that is already visible must get its picture at once.